In the Fbc ModeFromPresetValues test, the table of test cases is laid out by the auto-formatter, which splits the struct declaration and pads the rows awkwardly. I want the table kept compact and readable as hand-aligned rows that the formatter no longer rewrites on later runs.

Right now the test declares an anonymous struct with fields on, level, step and mode, then builds a cases array from it. The struct fields sit on a separate line, and the six initializer rows wrap wherever clang-format decides. Each run of the formatter can reflow this block, which churns the file and hides the table-like shape of the data. The simplest fix is to write the struct on one line and put the rows in two aligned lines of three, with clang-format off and on comments around just that declaration. I could instead change the formatter configuration globally, but that affects every file for the sake of one table, so a local exclusion is better.

The six cases and their values stay exactly the same, and so does the loop that compares FbcModeFromValues(c.on, c.level, c.step, 0) against c.mode. So the test's behaviour is unchanged. It only needs to compile and pass as before, and the formatter should leave the block untouched.